When a program writing the settings file dies between creating its temporary file and renaming it into place, the hidden ".settings." temporary stays in the settings folder indefinitely. These leftovers can contain a full copy of the settings, a stored password included, and they pile up with every interrupted write. The next successful change to the settings should clear out such leftovers, and it must never delete a file that another writer is still filling or any unrelated file in the folder.

Today replaceFile builds a name from the parent folder plus ".settings.XXXXXX" and hands it to mkostemp. It then sets the final mode, writes, fsyncs and renames over the real path. If the process is killed before the rename, nothing removes the temporary. An exit handler or a cleanup path in replaceFile cannot help, because a killed process runs neither. So the cleanup has to happen later, by whoever writes next. modify already takes a FolderLock on the folder before it reads and rewrites, and that is the moment when no other writer can be halfway. I probably need to confirm that replaceFile is only reached under that lock.

Right after the lock succeeds, I plan to open the folder with opendir and readdir and unlinkat every entry whose name is exactly the prefix followed by six characters, which is mkostemp's suffix length. The exact-length check keeps a longer or shorter name that merely starts with ".settings." from being deleted. "." and ".." never match. A directory with a matching name makes unlinkat with flag 0 fail, and that is harmless. If opendir fails I skip the cleanup rather than fail the write, and I also ignore individual unlink errors. The prefix becomes a shared constant, so replaceFile's template and the matcher cannot drift apart on it. This needs dirent.h.

Tests should place a ".settings." file with a six-character suffix in the folder, call modify, and check that it is gone while the setting itself is written. Names with a different suffix length, and the settings file itself, must survive.